The journey tests build a storyboard of their own ("JourneyStagesTest") to hold the stage container and its no-baby page. The app never opens the stages that way; it opens them from the feed's storyboard. I want the tests to open the stages the way the app does, so that they cover the real wiring.

Right now the header exposes addJourneyContainerScenes. That function registers the Journey storyboards and then adds the JourneyContainerViewController and NoBabyViewController scenes to any Definition it is given. Its only callers appear to be the test fixtures, which register a private "JourneyStagesTest" board on demand. The demo fixture even falls back to that board when "Feed" lacks the container scene. As a result the tests can pass even if the feed's storyboard is wired wrong. The helper also pulls JourneyContainerViewController into the Journey storyboard source for no production reason.

I'll drop the declaration and its definition, along with that include, and reword the header comment so it says only that the container and its page live in the feed's storyboard. Before I remove it I still need to search the project and confirm nothing else calls the helper. The stages test then instantiates the container straight from UIStoryboard::named("Feed"). The demo fixture opens the timeline by tapping the "Journey" tab, and its top() walks through tab bars and the baby pager to reach the visible controller. A test should pin down that the container comes from "Feed" and that the timeline it reaches belongs to the selected baby.